The benchmark child runner can only do two fixed jobs, loading a WAV and reading raw bytes. Each reports just seconds and a lifetime peak RSS. New rows need children that open the file through the window, refresh the timeline and play sound on the real device. Those children need their own environment (display, sound stack), several numbers per run and a line of text such as per-thread CPU shares. The peak memory they report must reflect the measured step, not their setup. When a child fails, the error should say how it ended.

Today `RunChild` matches `argv[0]` against "load" and "read" with hard-coded argument counts, and both handlers live in this file. Each prints one line, "%.6f %ld", holding seconds and `ru_maxrss` from `getrusage`. `MeasureInChild` forks, points the child's stdout at a pipe and re-executes `/proc/self/exe --child ...`. It then parses that line with `sscanf` into `result.seconds` and a peak. That is enough for a loader timing. It breaks down for the rows I want next: opening through `Form1`, playing in the window, and playing on the device alone.

The first problem is memory. `ru_maxrss` only grows and cannot be reset. A child that builds a `QApplication`, shows a window and opens a device would report the high-water mark of all that setup, not of the step under test. Reading `VmHWM` from `/proc/self/status` and writing "5" to `/proc/self/clear_refs` lets a child restart the peak from its current resident size just before the clock starts. I put that reset in a `WarmMemory(bytes)` helper. It first maps an anonymous region (with `MADV_HUGEPAGE`), touches one byte every 4096, and unmaps it. Probably this gets the kernel's page supply warm, so the measured step pays less for first-touch faults. If `VmHWM` is missing, `PeakKiB` returns -1 instead of a guess.

The second problem is the output format. The open row wants the device's own open time, the bytes that open read, and the bytes the window's open read. The play rows want a text note of per-thread shares. So a child reports through `ChildReport(value, extra, note)`: one line with value, peak and any extra numbers, then a second line with the note, then a flush. The parent reads the first line with an `istringstream`, takes `value` and the peak, collects the remaining numbers into `extra`, and reads the second line into `note`. The "%.9g" format keeps small and large values alike. Byte counts come from `rchar` in `/proc/self/io` via `ReadBytesSoFar`. That counts what the process itself reads, which is what I need to show the device does not read the sound on open.

Dispatch becomes a table of name and function pointer. Each handler takes the remaining argc/argv and checks its own arguments. I prefer this to a growing if-chain with fixed argc checks. `ChildLoad` and `ChildRead` move out to live beside their rows, with that new signature, alongside `ChildOpen`, `ChildPlay` and `ChildDevicePlay`. The header has to declare all of them, plus the new helpers. It must also change `ChildResult`: `value`, `extra` and `note` replace `seconds`. An empty default for the new `env` parameter would keep existing callers compiling, but that still needs checking.

In the fork path, the child calls `setenv` for each entry of the map, after `dup2` and before exec. That lets the window's child get `DISPLAY` or sound settings without touching the parent. I also flush all stdio before forking, so nothing the parent has buffered can end up in the child's pipe output and spoil the parse. On failure the error names the command as before. It now also adds the exit status, or the signal that killed the child, so a crash looks different from a command's own failure code.

A test should pin down a few things. A child reporting a value, a peak, three extras and a note comes back with `ok`, those three extras in order, the peak converted to MiB and the note intact. A child with no extras gives an empty `extra` and an empty `note`. An unknown command exits 2, and the error says "(exit 2)". A variable passed in `env` is visible to the child.